Several graphics test suites (sprites, surfaces, quads) each build the same 4x4 opaque pattern texture with their own copied loop. The copies should be merged into one shared setup so the pattern stays the same across suites and a change happens in one place.

Today the MadeSprites, Surfaces and Quads suites each fill a std::vector<uint32_t> in row-major order, with j as the outer loop and i as the inner one. Each texel is 0xFF000000u ORed with the suite's T(i, j). The vector then goes to Texture_CreateFromPixels(4, 4, data, 64). The loops are copied, so a change to the size, the alpha or the byte count has to be made three times. I will move this into the shared test header, next to Test_OpenDeviceWindow and Test_PlainDrawingState. It will be an inline helper that takes the colour function as a plain function pointer, uint32_t(*)(int, int), and returns the texture handle. The header then needs <vector>.

A function pointer is enough only if each suite's T is a non-capturing static function, not a lambda with captures or a functor. I still need to check that in each suite. Quads also builds a 16x16 page from P. That loop is a different shape and is used only there, so I leave it in Quads and only trim its vector declaration. A test should make sure each suite still samples the same texel colours as before.